When the program is killed or crashes while it has a report open, the temporary folder that holds its page file stays behind. Nothing ever cleans it up, so these folders pile up in the temp directory and use disk space. On a later run, the program should remove the folders this user's dead copies left there. It must not touch folders that belong to copies still running.

Today abreArquivo makes the folder with QTemporaryDir under the base folder, from the template "qev-paginas-XXXXXX" with a random suffix. The folder and its "paginas" file go away only when the object is destroyed. A copy that gets killed never reaches that cleanup. And because the folder name says nothing about who made it, another run cannot tell an abandoned folder from a live one. I'll put the process id into the name ("qev-paginas-<pid>-XXXXXX") and keep mkdtemp's random suffix. Then, on the first page of a run, I scan the base folder once and remove each matching folder whose pid is gone. I check that with kill(pid, 0) failing with ESRCH. I skip a folder if its name doesn't parse, if its pid is out of range or is our own, or if it is owned by another uid. I also skip symlinks. I do the scan only once per base folder per run, so later reports pay nothing for it.

Pid reuse can leave a stale folder in place. That is acceptable, because it only fails to clean and never deletes live data. Other errors from kill, such as EPERM, count as "alive". The header comment has to describe the new name and the cleanup. The test should create several folders: one named after a finished child's pid, one for pid 1, one for our own pid, and one unrelated folder. After a report is generated, only the dead one should be gone, and the new folders should start with our pid.